The XML channel used for override and preference files has two gaps. First, a small, hostile file can make libxml2 report an error for every entity expansion. That is tens of millions of errors from under a kilobyte, and each one is kept, so memory use grows without limit. Second, elements past line 65535 report a clamped line number. We want the parser to stop and the read to fail when errors flood in, keeping only the first error. Ordinary recoverable errors should still cost nothing. Line numbers should be exact at any depth in the file.

Today every error the parser reports goes into the channel's recorded errors, and reading goes on after each one it recovers from. An undeclared entity under an external DTD is an error libxml2 recovers from. So nested entities, each pointing four times at the level below plus an undeclared one, produce an error for every expansion, and the error list grows with them. Line numbers come from the node's stored line. libxml2 keeps that in 16 bits and returns 65535 for every line from there on, so faults deep in a large file are reported at the wrong line.

For errors I'll cap the count at MaxParserErrors (1000). No legitimate override file comes close to that. Past the cap I stop the parser, and the read that meets it fails. Only the first error needs keeping for reports, so I keep the first rather than all of them. For lines, I'll install a node-registration hook while the reader runs. It stores the parser's current line in the element's _private field, which is the same source the 16-bit value comes from. GetElementLine uses that value only when the stored line is 65535. Any hook that was already registered must be chained and restored, and the state must be thread-local.

The tests need to pin down several things. A single undeclared entity costs no node, and reading goes on to B and then the end. The recorded errors are exactly the one "Entity 'u' not defined" message, on line 2. The flooded document fails at the start tag and records exactly one error. Lines 70002 and 70004 are reported exactly, including for a start tag that is split across lines.